Decoded records today go only to the output: standard output, report files or the record document. Users want every final record also sent to an MQTT broker or a database, chosen with --mqtt and --db. This should work in batch, parallel and follow mode alike, without changing what the output shows.

Right now RunInParallel takes the inputs, options, output choice, job count and the total stats. Each file's OutputTarget gets only a write callback into that file's output buffer and a warn callback into its errors. So nothing outside the output can see the final records. OutputTarget already seems to have a finalRecord hook. I plan to pass one shared callback, a std::function taking a DecodedRecord, through RunInParallel and RunInOrder. The callback comes from an outlet object that RunBatch builds from the store options. I could have each worker open its own store connection, but one listener owned by the run keeps the connections and their closing in a single place. Its Close result can then feed the exit status.

The hard part is threading. In parallel mode the listener is called from the decoding threads, not in the order the files are decoded, so the header comment must say that. The outlet will need locking inside, and that still needs a look. An empty listener must also stay allowed, for runs with no store. DecodeAndSave copies targets for report files, so it has to carry finalRecord over too. Follow mode closes the outlets on every return path, including the early stop and the file-error path. Tests should check three things. Parallel and in-order runs deliver the same set of records to the listener. The output does not change when the listener is set. And a failed outlet close raises the exit status.